Several source files no longer match the project's formatting rules. A number of lines run past the column limit we want to hold to: function signatures in the WebP reader and writer and their header, calls in the AVIF code, the CLI progress bar and a couple of CLI batch tests. The trailing comments in the `ConvertOptions` struct are also out of alignment. Please reformat these files so they match the formatter's output at the narrower width. Behaviour must not change. The aim is readable side-by-side diffs and no formatting noise in future reviews.

Right now the WebP code has several lines that are too long. The `if (index == 0)` delay assignment in `ReadAnimation` sits on one long line, and so does the `progress->SetPos` call. The signatures of `EncodeStill`, `EncodeWebp` and `ExportWebp` are also too wide. `EncodeWebp` already wraps, but at a wider width, so its line break falls in a different place than the formatter now wants. The same kind of overlong lines turn up in the AVIF decoder's size check, the `avifImageCreate` call, the CLI progress-bar `fprintf`, the `WriteDocument` declaration and definition, and two statements in the `CliBatch` test. The cause is not a logic problem. These lines were laid out for a wider limit than the one the project now follows.

I'm going to regenerate the layout with the formatter instead of hand-wrapping. That way every file ends up exactly as the tool would produce it, and a later run of the formatter won't undo my breaks. For `EncodeWebp` and `ExportWebp`, the header and the source must wrap their parameters at the same point so the declarations still read alike. For `ConvertOptions`, the formatter realigns the trailing comments so they all start in the same column, because the `background` member's longer initializer sets the width. That comment alignment is the only edit in those lines that has nothing to do with line length.

Some places need care. A one-line `if` without braces, like the delay assignment, becomes an `if` with its statement on the next line. It stays braceless and keeps exactly the same meaning. Wrapped expressions such as the `std::clamp` and `std::min<std::uint64_t>` arguments, and the `||` chain in the AVIF size check, keep their operands and order. Only the break points move. String concatenation in the test's `Cli(...)` call wraps at a `+`, so the command text it builds is unchanged. I also need to check the rest of the tree for other files with the same long lines, so the formatter run covers all of them and not just these.

No new test is needed, because nothing observable changes. The existing tests are the check: the WebP round trips, the AVIF encode and decode, and the `CliBatch` cases should all still build and pass as before. A formatter check in CI, if the project has one, should then report these files as clean.